A PL/SQL CASE statement piped in as a bare piece of a unit, for example "CASE x WHEN 1 THEN y := 1; ... END CASE;", is laid out as a CASE expression. Its branch statements stay on the WHEN line and are not indented under it. The same happens to a labelled CASE statement at a text's start. Such a fragment should be laid out exactly as it would be inside its block. A CASE expression at a text's start must keep its current layout.

Today rcCase treats CASE as a statement only when bStmtBeginsHere holds and bSqlStmt does not. At the start of a text with no enclosing block, that test probably fails, so a CASE statement there falls through to the expression layout. The WHEN branches then get no level of their own. Both kinds of CASE look alike at that point. What tells them apart is further on: only a CASE statement closes with END CASE, and no CASE expression does. So at a unit's start (bAtUnitStart) I will scan the rest of the text, from just past the CASE word, for END CASE. If it is there, the CASE opens a level.

The scan must step over literals, comments and labels, so that 'END CASE' inside a string does not count. It must also match only at a word start and word end. pWordIn already walks the text that way, so the helper can pass it a predicate that tests iKw against WORD_END_CASE and checks that no word byte follows. I keep the check limited to the unit's start so CASE expressions elsewhere are not touched.

Tests should pin down three cases. The bare CASE statement gets indented branches. The labelled CASE at a text's start now gets a level too, so its expected output changes. A CASE expression holding 'END CASE' in a literal stays an expression.